A wing whose tip chord equals its root chord (l_n = l_s, an untapered planform) is refused today with "l_n < l_s", even though it is an ordinary design that people want to check. The divergence calculation should accept the equal case and only refuse a wing that widens toward the tip. The refusal message should then say "l_n ≤ l_s" so it states the real limit. This applies in the window, in wingdiv single runs and in sweeps, and in loaded case files.

Right now the taper check rejects l_n equal to l_s with "Za trenutni integral pretpostavljeno je sužavanje krila: l_n < l_s." The torsion-box path also has an "untapered_wing" failure: with ln=0.8 it reports that the chord change coefficient k is practically zero. So a wing with no taper fails twice. The cause is that the integral is written for a tapering chord and divides by, or leans on, k. The fix is to let the calculator handle k = 0 as the constant-chord limit, instead of moving the refusal somewhere else. I probably need to check how the calculator evaluates that limit. Then the taper check allows equality, its message changes to "≤", and the "untapered_wing" failure case goes away.

Several tests use ln=0.8 as their failing value, so they no longer fail. In the section input-error test, ln=0.9 replaces it as the out-of-range value. The sweep failure test in this file needs the same kind of update. The range "ln=0.4:0.8:0.4" now yields two points that both succeed, so I use "ln=0.4:1.2:0.8". That still gives exactly two points, 0.4 and 1.2, and only the second one fails. The expectations about the failures stay as they are: exit status 1, stderr "wingdiv sweep: 1 of 2 points failed", and in the JSON rows a null error and positive V_div for the first row, then the new "≤" taper message and a null V_div for the second. In the text form, the third line still has to start with only the point value, spaces and dashes. So the allowed characters become "1.2 -", and the line must end with the new "≤" message.

Tests should show that the boundary moved exactly. Equal lengths must compute, and a value just above l_s must still give the Serbian message with "≤".